A masked (password) edit keeps what was typed after it is emptied or destroyed: the text stays in the edit's own string, in the toolkit widget's copy and in its undo history, so Ctrl+Z can bring it back. There should be a way to empty such an edit that overwrites the memory the text was kept in, including the widget's copy, clears the undo history and raises no change event. A masked edit should do this by itself when it is destroyed.

Right now `Clear()` only calls `SetText(std::string())`. That leaves the old characters in freed memory, both in `text_` and in the QLineEdit's QString. It probably also fires `OnChange`, and I still need to check what it does to the widget's undo stack. I want a separate wipe method instead of a stronger `Clear()`, because `Clear()` is an ordinary edit that callers may expect to announce itself. The trick is QString's implicit sharing. I take a copy that shares the widget's buffer, then call `setText(QString())`, which also drops the undo history. After that my copy is the buffer's only owner, so filling it with zeros writes in place rather than detaching. I wrap `setText` in `applying_`, which I expect mutes the change handler. Then I zero `text_` and clear it.

The destructor wipes only when `passwordChar_ != 0`. If `Widget()` is null or not a QLineEdit, the `dynamic_cast` simply skips the toolkit step. The header needs the destructor and the method declared. A test should type "s3cret", wipe, and then check the following: `Text()` is empty, no `OnChange` fired, `isUndoAvailable()` is false, and Ctrl+Z leaves the edit empty.